When a loan purpose code is too large to fit in its byte, the application fails, but if the scoring profile had already picked a different product, the overflow report may not name that product. The report should name the product the profile chose, so whoever reads it sees what was actually being priced.

In the pricing flow, a scoring profile row in PSLnRules can replace the requested product with its own ProdCode. That choice then has to carry through to every line reported for the application. An out-of-range purpose code, such as a LoanType of 300 where only a byte is available, is a late failure. I suspect the overflow report is built from the product as first asked for, or is built before the profile's choice is applied, rather than from the product the profile picked. I need to check where that text is assembled and make it use the product in effect after the profile has chosen.

I am pinning this down with a new entry in the existing kCases table, next to the case where the profile's product is already at its limit. The test scores with L1 at 600 and adds product L2 and a profile row for 400–700 that picks L2. That row's MaxOverShares and L2's IntTo1 are both 50000, so no limit refusal gets in first and the only failure is the overflow. The test expects no particular lines and checks only that the problems contain "Overflow" followed by S. S is probably the expected wording that ties the report to the chosen product.